The source is not laid out the same way everywhere. Several files put whole loop bodies, if/else branches and function bodies on one line, and some of those lines run well past the usual width. The libcurl loader and the request function in the HTTP code are examples, and the process, filesystem and git helpers and their tests have the same problem. Trailing comments are padded to columns that no longer line up. The code should have one consistent layout that matches the project's formatter settings, so diffs stay small and reviews do not get stuck on style. Behaviour must not change.

In this file, curlApi() binds each libcurl entry point through a single long chain of bindSymbol calls, two per line. The if/else that sets loadError or calls globalInit with CURL_GLOBAL_DEFAULT fits on two lines. In httpRequest, the loop that adds each header through slistAppend is one line. The timeout branch that replaces response.error with "request timed out after N ms" wraps its string in an odd place, partway through the concatenation. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces. It looks like a column limit near 110 and no short loops, short functions or short if/else on a single line.

I'll make the change only by running the formatter rather than editing by hand, so the result stays stable on the next format run. For the bindSymbol chain, I'll let the formatter break the assignment after the equals sign. It keeps two binds per line where they fit and one per line where they don't. The if/else bodies go onto their own indented lines. Adding braces around them would be a content change, not layout, so I'll leave that out. The header loop and the timeout assignment each move their bodies to the next line. The short-circuit order of the && chain has to stay exactly as it is. globalInit must still run only when every symbol binds, and the error text must stay word for word.

The same pass reaches other files. In the git helper, the overflow throw moves to its own line. The one-line accessors on Child, and helpers such as errnoText and removeFile, get expanded bodies. Loops in removeTree, dirName, baseName and resolvePath are split. The trailing comments in SpawnOptions, RunOptions and RunResult are realigned to the formatter's column choice. A test helper, excludeFile, and a nested loop in the repo walk test also get reflowed. I still need to check whether any other files drift from the formatter's output and belong in the same sweep. I also want to confirm the formatter config is committed, so contributors get this same result.

Nothing new needs testing, because no behaviour changes. The existing suite should pass unchanged, including the repo walk cap test and the process tests. The one useful check is that running the formatter again on the tree produces no further changes, and that the build is unaffected.